Our fallible helpers report failure inconsistently. Some return an optional error, others return a result, and every caller has to remember that a present optional means failure. I want one shared success-or-error status across the service code, starting with the customer save path. Callers should read the same way everywhere, and saving a customer should keep its current behaviour: it answers the new or existing id, or the missing-customer error.

Right now save_customer splits into two branches. The insert branch runs kInsertCustomerSql and, if execute hands back an optional error, returns it, then answers sqlite3_last_insert_rowid. The update branch runs kUpdateCustomerSql with the id appended, returns any error, checks require_changed_row against kCustomerMissing, and answers c.id. Now that execute and require_changed_row return Status instead of std::optional<Error>, the `if (auto error = ...) return *error` idiom is inverted. A Status converts to true on success, so keeping the old shape would read as "return on success". I'll follow what save_invoice does: compute `insert` once, pick the statement, test `!saved`, and then run require_changed_row only for updates. For an insert I use a default Status, which means success. The answer becomes the last insert rowid or c.id, depending on `insert`. The blank-name check stays ahead of the lock.

The json_writer and text headers move to base/, so the includes need updating here and probably in other service files. A test should pin down four things: insert answers a fresh id; update answers the given id; updating a missing id answers kCustomerMissing rather than a success; and a blank name still gives kNameRequired.